The caller-ID flash previews in the settings dialog and the new-name dialog set their close time by reading the system clock directly. Every other timing in the app goes through the shared clock, so these previews behave inconsistently and cannot be tested with controlled time. They should use the same time source.

Today TSetup::PreviewFlashWindow sets flash.CloseTime to QDateTime::currentSecsSinceEpoch() plus the leading integer of the FlashTime combo text. TGetNewName::FlashTest does the same with kFlashTestSeconds. The project already has a clock abstraction in platform/clock.h with TClock::Now(). The flash form presumably compares CloseTime against that clock when it decides to close. If it does, a preview scheduled on wall-clock seconds could close too early or too late whenever the two sources differ, as they would under a test fixture. That needs confirming in TShowCallerIDForm. I'll switch both previews to TClock::Now(), include platform/clock.h, and drop the QDateTime include from the new-name dialog if nothing else there uses it.

This assumes TClock::Now() returns epoch seconds, the same unit as currentSecsSinceEpoch; I'll check that. A test should pin a fake clock, run each preview, and assert that CloseTime equals the pinned time plus the configured seconds.